The socket transport can be told to encipher its traffic, but nothing confirms that what goes out on the wire matches the cipher's fixed layout, or that enciphered replies come back as readable blocks. The cipher function is tested only on its own. When enciphering is on, a peer on the other end should receive each data block with its header and type code left clear and the rest enciphered exactly as the cipher defines. Blocks that arrive enciphered should be handed to the caller in clear. Without this, the transport could disagree with real peers and the existing tests would not notice.

This test file already covers the enciphered region of a data block, the process-wide cipher and its setting, including that two threads get the same result. None of that goes through a real connection. The question I care about is whether `TSocketTransport`, once enciphering is switched on, applies `CifreBlocoDados` to outgoing blocks and its inverse to incoming ones. I still need to check how the transport does this on send and on receive. If either path falls short, that has to be fixed alongside the test.

The important choice is what sits on the other end. Two `TSocketTransport` instances talking to each other would pass even if neither enciphered anything, or if both enciphered the same wrong range, because the two sides would cancel out. So I use a raw `vq::plat::Socket` listening on loopback at port 0, which gets an ephemeral port, and read the exact bytes. I build a block with signature 0xDA04 and a small payload, and take its clear stream, 42 bytes. The expected wire bytes come from running `CifreBlocoDados` over a copy of that stream, not from a hard-coded table, so the test follows the cipher's definition. Two extra checks make a failure easy to read. The first 12 bytes, the header and type code, must equal the clear bytes. The remaining 30 bytes must differ from them.

Reads from the raw socket can return part of the block, so I loop on `RecebaAte` until all 42 bytes arrive. The loop is capped at 100 iterations with a 10000 ms timeout, so a broken transport fails instead of hanging. For the reverse direction, the peer sends the enciphered bytes back with byte 1 changed to 0xDB, so the block reads as a reply rather than a plain echo. That byte sits in the clear header, so changing it leaves the enciphered body valid. This probably holds only if the cipher does not depend on the header contents, which the full-block comparison would expose. Then `Receive(true, 0)` must return a block whose stream equals the clear bytes with that one byte changed.

The test needs the platform, data block and SCONNECT headers. It connects before accepting, relying on the listen backlog, and disconnects at the end so no socket outlives the fixture. What it pins down is the exact byte layout in both directions. Any disagreement between the transport and the cipher, on either path, shows up as a plain byte mismatch.